Several benchmarks each carry their own copy of the same routine: fork a child, run a program with no display, wait, and report its wall time (and sometimes peak memory), with a negative time meaning the child failed. The copies have drifted. Some record peak memory and some do not, one can change directory and feed standard input, and the others cannot. One shared way to time a child process is wanted, so every benchmark measures the same thing and a fix lands once.

Here `timed` forks, unsets `DISPLAY`, changes into `dir` and exits 126 if that fails. It points standard input at /dev/null, or at a pipe when `input` is non-empty, and throws stdout and stderr away. It then calls `execvp`, writes the input, collects `rusage` through `wait4`, and fills `ChildRun`. `seconds` is set only on a zero exit status, and `peakMiB` comes from `ru_maxrss`. The other benchmarks do a subset of this: plain `execv`, no directory change, `waitpid` with no memory figure except in the merge benchmark, which uses `wait4`, and one uses `execl` with its arguments inline. Each keeps its own result struct or returns a bare double.

I'll move `ChildRun` and one `runChild(argv, dir, input)` into a small shared header. This file's `timed` becomes a thin call to it. The merge benchmark aliases `Run` to `ChildRun`, and the callers that only want time take `.seconds`. I'm basing the helper on this file's version, the most complete one, rather than on the bare `execv` copies. That way no caller loses the stdin, directory or memory handling it needs.

The defaults need care. When `dir` is empty the helper probably has to skip `chdir`, because other callers never changed directory. When `input` is empty stdin must stay on /dev/null. A failed `pipe` still has to return a default `ChildRun` whose seconds are negative. Two behaviours change for the other callers and need a look. One is the switch to `execvp`, which is harmless for absolute paths like `VELMORA_EXECUTABLE` but needed here for a bare program name. The other is silencing their stdout and stderr. A test should pin down three things: a zero exit gives non-negative seconds, a non-zero exit or a missing program gives a negative value, and piped input reaches the child.